When a multi-port node is shown in the grid, each of its node-level cells, such as the name, is repeated on every port row. That reads as four separate values. Node-level cells should appear as one cell spanning the node's port rows. Per-port cells should stay one per row, so it is clear what belongs to the node and what belongs to each port.

Today a 4-port node fills four consecutive rows starting at RowOfNode, and NodeIndexOfRow returns the node's index on each of them. The node-level columns are probably just written once per row, with nothing telling the grid they belong together. I want those cells covered over the whole block, from the node's first row to its last row, in that column, using the grid's covered-cell support. I would set the span where the node is filled, likely in FillNode or PlaceCells, because that code knows the first row and the port count. Doing it there is simpler than patching spans afterwards. Port columns, including the EdmxStart port column, must not be covered. A covered cell is taller in effect, so sizing by measured text probably needs a separate width helper, which I'll add alongside WriteHeader.

The test pins both sides down. For the Name column, asking about the covered range from a middle row, first + 2, must give exactly the rectangle from first to first + 3. For the EdmxStart port column, the same row must report no covered cells. The test should also check that the entry and the column lookup exist, so a missing column fails clearly instead of passing by accident. A single-port node should need no span at all; that case is worth a look as well.